The digital readout in the iron gauge's orange value box is broken. With the seven-segment digit font, the tops of the digits are cut off, so an "8" reads as something else. Long readings, such as a four-digit value with a decimal point and a unit, can also be too wide for the box and run into its border. The reading should always show whole digits, with top, middle and bottom bars all visible, and sit centred inside the border without touching it. A gauge is useless if its number can't be read.

Right now paintEvent draws the rounded orange box at x - 55, top, 110 by 30. It then draws the text with Qt::AlignCenter into a separate rectangle 2 pixels lower and only 25 pixels tall, using a fixed 18-point bold "DSEG7 Classic" font. AlignCenter centres the font's line height, not its ink. This seven-segment font draws ink above its ascent, and drawText with a rectangle clips to it, so the top bars are lost. Nothing checks the text's width either, so "888.8 ℉" at full size can overflow the box.

I won't just nudge the text rectangle or pick a smaller fixed size. That depends on hinting and on the device, and it still fails for wide readings. Instead I'll measure the real ink with QFontMetricsF on the painter's device. The vertical extent comes from the tight bounding rect of the text, united with that of "8", so texts without a top bar such as "111" sit at the same height as the others. The horizontal extent comes from the advance. I'll shrink the font until that extent fits a room a bit smaller than the box (width minus 10 to clear the round ends, height minus 2 for the border). Then I draw at a point, so the extent's centre lands on the box centre and nothing is clipped.

Shrinking scales the point size by the ratio of room to extent. Hinted glyphs don't scale exactly, so each step takes off at least half a point. The loop stops at 4 points or after 20 steps, so it always ends. The box rectangle becomes one shared value for drawing the box and placing the text.

The test should grab a 301 by 171 gauge and look inside the known box. In the left half, rows holding a dark run of at least 8 pixels should form exactly three groups: the top, middle and bottom bars of the leading eights. That proves nothing is clipped. The straight part of the border, 1 to 3 pixels in from each side, must stay free of ink. I'll cover a plain "888 ℃" and "888.8 ℉", which is too wide at full size, to exercise the shrinking.